When I split a paragraph by inserting a line break, only the first half reuses its existing glyph shaping. The second half gets reshaped from scratch even though its text has not changed. Both halves should keep their shaping, so edits stay cheap in long vertical text.

In `documentChanged`, small edits (`newRange <= 4`) with a non-empty `donors` pool hand that same pool to `layoutBlock` for every block from `first` to `last`. The first block probably takes the donors into its own `p.pool` and consumes what matches. Once it completes, `continueBlock` calls `p.pool.clear()` and throws away every segment it did not use. That discards the pieces that belong to the second half of a split paragraph, so the next block finds `donors` empty and shapes everything again.

I will keep the leftover segments instead of destroying them. During the edit loop, a member pointer, `m_leftovers`, points at a local vector. When `continueBlock` finishes a block while that pointer is set, it moves the unused pool entries into the vector before clearing. After each block, the loop makes those leftovers the `donors` for the next block. The loop stops early when nothing is left to donate. The pointer is reset to null afterwards, so idle layout still discards as before.

A block that does not complete inside `layoutBlock` probably keeps its pool, and the next block then gets nothing. That case still needs a look. A test should split a shaped paragraph and check that the second half's segments are reused and not reshaped.